A host that handles OnScroll or OnNeedPlayStatus by reading the component's last frame can freeze the application while the render thread is running. This happens during an animated zoom to the selection, a mouse-wheel zoom or ShowAll. The handler runs on the main thread and waits for the lock that the current frame holds. That frame in turn waits for the item's lock, which the command still holds while it calls the handler. Host handlers should never be called while the item's lock is held, so that a handler may safely read the frame.

As I read the commands, Zoom, MouseWheelZoom and ShowAll, animated or not, probably raise OnScroll and ask OnNeedPlayStatus while the item's RenderCriticalSection is still held. That needs confirming in each code path. A frame on the render thread takes InitializationCriticalSection and then wants the item's lock. A host handler on the main thread that calls LastFrame takes InitializationCriticalSection. If such a handler runs under the item's lock, each thread waits for the other. A host can hit this simply by updating its UI from the scroll notification.

I want the notifications raised once the item's lock has been released, and only the host calls moved, not the state changes. One alternative is to let LastFrame avoid InitializationCriticalSection, but that fixes only one reader; any other host call that takes the frame's lock would deadlock the same way. Reordering the locks inside the frame is more invasive and would touch every rendering path. The rule "no host code under the item's lock" is simpler to state and to check. I still need to look at how each command gathers its position and zoom changes, so the deferred calls see the final values. The animation steps that ask for play status need the same treatment.

This test has to force the interleaving rather than hope for it. I run a real render thread on an OffscreenComponent with SampleScroll and Animate on. I enable the sdaZoomSelection and sdaMouseWheelZoom animations with AnimationDuration 90, then call Zoom, MouseWheelZoom with a delta of 120, and ShowAll. The shared handler does nothing unless it is on the component's thread. Otherwise it polls InitializationCriticalSection with try_lock, up to 2000 times with a millisecond's sleep each, until a frame holds it. Then it calls LastFrame and counts the read. Because the mutex is recursive, try_lock from the main thread would also succeed if the main thread held it itself. In that case the loop merely times out, which is acceptable.

A deadlock must fail the run, not stall it. So I wrap the commands in a small guard object with its own thread. It waits on a condition variable for two minutes, then prints which wait hung and calls abort. Its destructor sets the done flag under the mutex, notifies and joins, so a normal pass costs nothing. After StopRendering I check that reads is greater than zero, proving the handlers actually ran and the test is not vacuous.

This stress test is probabilistic, so a deterministic companion belongs in the command tests. For the unanimated zoom, the animated zoom, animated ShowAll and a wheel notch, the handler checks from a second thread that the item's render lock can be taken. That pins the rule down without a render thread.